The main window's source file has drifted from the formatting used elsewhere in the project. One include sits out of alphabetical order, and there is a stray extra blank line. The public and private labels sit flush left. Several one-line function bodies are packed onto their declaration line. Some calls are wrapped although they would fit on one line, and others run past the line width. I want this file, and the other UI sources, brought into one consistent style with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

Right now the file mixes several hand-applied styles. The Qt includes are nearly sorted, but QPainter comes after QPushButton. The helper classes MessageLog, LongWork, InputBoxAsker and ExportProgressBar put public: and private: in column zero. Short members such as CommitPendingEdits, mnuAboutClick, mnuRokuyoClick, RepaintPreview, Zoom, StatusText and SetWaitCursor have their whole body on the signature line. The connect for cmdCalSizeMargin is split over two lines, yet it fits within the width that the rest of the file keeps to. Other calls, such as the SaveFileName call in mnuPicSaveClick, run past that width. There is also a double blank line before the orv namespace.

None of this is a bug. It is drift from code being written and edited by hand without one agreed layout. The same pattern shows up in the memorial, basic, about and rokuyo sources: one-line bodies, unsorted includes, and uneven wrapping. So the fix belongs to the whole set of UI files, not just this one. Reformatting only the main window would leave the other sources inconsistent with it.

I would rather apply the project's formatter to the whole file than fix the spots by hand. Hand edits would catch the obvious cases and miss the subtle ones, such as a wrap that is now unnecessary. They would also leave the file to drift again. The target style is clear from the result I want. Access labels are indented by half a level. Every function body outside a class definition goes on its own lines, even one-liners. Includes are sorted. Arguments are rewrapped to fill the line width, joining lines that fit and breaking those that do not. The same pass runs over the sibling files so that they all agree.

The risky parts are where formatting touches more than whitespace. The warning in FirstActivate is a pair of adjacent Japanese string literals containing \r\n. The formatter may move them onto new lines, but the two pieces must stay byte-for-byte the same and remain adjacent, so that the concatenated message is unchanged. The same applies to the file-filter literal in mnuPicSaveClick. Sorting includes is only safe if no header depends on another being included first. QPainter and QPushButton are independent Qt headers, so moving QPainter up should not matter. The rokuyo file swaps QFileDialog and QCoreApplication in the same way, which should also be harmless.

Nothing beyond layout should change. No identifiers, signatures, signal connections or string contents should differ. The generated ui_ headers stay as they are. The semantics of the anonymous namespaces and the class bodies stay the same, even though the access labels move. If the formatter's settings are not yet committed to the project, they need to be, so that future edits reproduce this layout. That part still needs a look.

As for verification, there is no new behaviour for a unit test to pin down. What matters is that the project still builds and that the existing tests pass unchanged. Running the formatter again over these files should then produce no further changes. I would also check that the FirstActivate warning and the picture-save filter strings compare equal to their earlier values. Those strings are the only places where a careless rewrap could change what the user actually sees.